The test sources no longer match the project's formatting rules. In this delete-rules test, an include sits out of alphabetical order and an aligned table of detail tables is mispadded. Reformatting should leave behaviour unchanged, so formatter checks pass cleanly and future diffs stay small.

This test includes "storage/deletecheck.h" after the support/data headers, so the include block is not sorted. The formatter puts "storage/…" ahead of "support/…". The details array in DeletingADocumentRemovesItsDetailsAndMarks lists table and key-field pairs, {"GOODS", "DOCID"} through {"DOCSEL", "DOC"}, across two rows. Its column padding does not line up, so the brace-initializer alignment the formatter produces differs from what is checked in. Other files in the project drift the same way, with long lines wrapped at a narrower width than the current limit. I am probably reformatting those together so the whole tree matches one configuration.

I will run the formatter rather than hand-edit. That keeps the result reproducible and avoids arguing over taste. Moving the include is harmless because nothing in it depends on order. Re-padding the array leaves its entries and their order alone. The existing tests are the check: they should build and pass exactly as before, and running the formatter a second time should change nothing.